Two things go wrong when a workspace is set up or opened. When copying the template database fails to write, the error can carry a stale or misleading reason, and the copy loop is more involved than it needs to be. And the message explaining why a workspace opens view-only depends on a separate database probe. So a read-only workspace folder can go unexplained, or the database can be blamed when it is writable. The reason shown should name what is actually unwritable: the folder first, then the database file. Otherwise no reason should be shown.

CopyTemplate copies the template with its own loop. It reads 64 KiB at a time and retries writes on EINTR. It stops on any write that does not return a positive count, then saves errno for the error message. When write returns 0, that errno is whatever was left from an earlier call, so the message can be meaningless. The shared file code now has WriteAll, which handles short writes and EINTR and raises std::runtime_error with the reason. I will use it instead of keeping a second copy of that loop. The read loop becomes "read, or there is still a partial gcount". That way the last short chunk is written before the loop ends. If a write throws, I close the descriptor and rethrow the message through fail(). The later close check and the in.bad() check stay as they are.

ReadOnlyReason returns nothing unless DatabaseIsReadOnly says so. It then blames the folder if Unwritable(workspaceFolder), and otherwise blames the database. Tying the text to that probe is probably where it goes wrong. A folder that cannot be written with a writable database file inside may not count as read-only there, so no reason is given. And a probe that reports read-only for some other cause produces a database message that is not true. I will drop the gate and test Unwritable on the folder, then on DatabasePath, and otherwise return an empty reason. Then each message follows the check it describes. DatabaseIsReadOnly probably stays for deciding view-only mode. Its callers still need a look, so that a database judged read-only never ends up with an empty reason.

Tests should cover three cases: a read-only folder gives the folder message, a read-only database file in a writable folder gives the database message, and both writable gives nothing. They should also check that a template larger than the buffer, with a partial last chunk, copies byte for byte.